The helper that turns the macOS calendar authorization into text for the coordinator's change log spells out every authorization state in a long, repetitive switch, like the other enum-to-text helpers. Make it compact and easy to keep in step with the enum, without changing any of the text it produces.

Today macAccess returns "none" when the authorizations map has no macOS entry. Otherwise it switches over CalendarProviderAuthorization and returns notDetermined, authorized, denied, restricted or needsReconnect, with an empty string as a fallback after the switch. That is a lot of boilerplate for a fixed mapping. The rawValue helpers for CalendarSource and CalendarParticipationStatus are getting the same treatment, each becoming a table indexed by the enum in declaration order. I am keeping this one consistent by using a static table of names indexed by the enum's integer value.

The table only works if its order matches the declaration order of CalendarProviderAuthorization, so I still need to check the enum's declaration. The empty-string fallback goes away, and the lookup is a plain array index with no bounds check. A test should pin the "none" case when macOS is missing, and check that each of the five states maps to its exact current name.